The placement test table for the run dialog is harder to read than it needs to be. Its row type is spread over many lines even though two of its fields share one type, and one row ("no owner, x only") checks the same thing as "no owner, y negative". The table should be shorter with no duplicate case, and should still cover every placement rule it covers now.

The test CentresOnTheOwnerElseUsesThePointWhenBothCoordinatesAreSet runs a table of rows. Each row has a name, an owner handle, x and y, a dialog rect, the owner's rect and the expected rect. The field ownerRect uses the Owner alias, and expected is spelled std::optional<ScreenRect>, which is the same type. So I can declare both as Owner in one declaration and fit the whole row struct on a single line. That makes the shared type obvious and keeps the rows as the main thing to read. I could leave the multi-line layout and only swap the type name, but the struct is small and the one-line form stays readable.

The rows "no owner, x only" (x 0, y -1) and "no owner, y negative" (x 300, y -5) both mean there is no owner and only x is usable, and both expect std::nullopt. So the first one adds no coverage, and I drop it. The coverage that matters stays: centring on a readable owner, an unreadable owner moves nothing, no owner with no point, one axis negative, and both coordinates set, where "no owner, point" at 0,0 keeps the dialog's 100 by 50 size. I don't change any expected values, so the remaining rows should pass exactly as before.